The child-job wait tests in this file start helper threads that end a child job once the waiter has polled it at least twice. If the waiter never polls, for example because a regression makes WaitForJobCompletion return early or block elsewhere, the helper spins forever and the plain join hangs the whole test binary. We want these helpers to be bounded. A test that goes wrong should fail with a clear message and wrong counts, not hang, and it should leave no stray thread behind. This file should also follow the threading conventions the other test files are moving to.

Today EndLater returns a std::thread. That thread busy-yields until CPlatformClock::Instance().CountWaits(30000) reaches 2 and then sets the child's status. The two tests that use it call join() with no bound. Suppose the waiter fails, or returns without ever sleeping 30000. Then the count never reaches 2 and the join never returns. The result is a hung run with no failure message.

The sibling test files are switching to drtest::CTestThread and drtest::Eventually. CTestThread carries a name and has OnStop hooks. Join returns a bool that the test can assert on. Eventually polls a condition with a time limit. I'll use the same pieces here rather than add a timeout to the yield loop by hand. That keeps the watchdog time in one place and keeps the reporting consistent. EndLater will return a CTestThread named "ender of child <id>". Its body waits through Eventually on either a give-up flag or the wait count reaching 2. It sets the status only if the flag is not set. The OnStop hook sets the flag, so a stop request unblocks the ender without touching the store.

The flag has to outlive EndLater's frame, and the CTestThread is returned by value, so capturing a local by reference is not an option. A shared_ptr to an atomic bool captured by value in both lambdas handles this. This differs from the DRJobOperations test, where the flag can live on the test's stack. There is one edge case. If Eventually times out without the count reaching 2, the ender still returns. The waiter may then keep polling until the child ends, which is the waiter's problem and not the ender's. The test still fails on its CountWaits expectations instead of hanging. Probably I should look at what CTestThread's destructor does to a thread that was never joined, in case an early ASSERT leaves the test.

At the call sites, in DisabledServicePollsEveryThirtySecondsUntilTheChildEnds and RunningJobWaitsFindTheirJobAndIgnoreJobZero, the declared type becomes drtest::CTestThread. The join becomes ASSERT_TRUE(ender.Join()), so a thread that had to be stopped shows up as a failure. The includes change as well: <thread> goes, and <atomic> and "TestThread.h" come in.

The existing expectations stay the point of the tests. For the disabled-service test that means at least 2 waits of 30000 from DRJobManager, none of 20000, and the fallback log line. For the running-backup test it means found equal to 81 and the waiting message. The new part to pin down is that each ender joins cleanly, through the asserted Join, on the normal path.